After changing something inside one folder, the only way to update the results is to rescan everything with F5. That is slow on large trees. From a folder's context menu, users should be able to rescan just that folder, with F6 as its shortcut.

The context menu builder already has the session, a `target` and a `stillCurrent()` guard. Its existing actions, such as staging and "Scan This Mount Here", check `stillCurrent()` before they act on the node. I add a rescan entry the same way. It calls `session.refreshFolder(target)` only when the node is still current, so a menu left open across a new scan cannot act on a stale tree. I show it only for folders whose `leftOut()` is `LeftOutKind::none`. Left-out nodes, such as mounts, already have their own actions, and there is nothing scanned under them to refresh. The action is disabled while `isScanning()` or `isRefreshing()` is true, so refreshes cannot overlap with each other or with a full scan.

The menu bar gets a matching rescan action through a shared helper, and the shortcut list gets an F6 entry. I set F6 on the context-menu action too, so the menu shows the key, and I give it the object name "rescanFolder" so tests can find it. A test should check three things. The action exists for an ordinary folder and is missing for a left-out node. It is disabled while a scan or refresh is running. Triggering it after the tree has been replaced does nothing.